The GUI program qorkiv cannot tell what it is or what version it is. Running `qorkiv --help` or `qorkiv --version` just tries to open the window, and on a machine with no display that fails instead of printing anything. qorkiv-cli already answers `--version`, and qorkiv-sim prints a usage text. I want both flags to work for the GUI too, and to work without a display. The help should be full enough to serve as the qorkiv(1) manual page: what the window does, the options Qt accepts, and the environment variables it reads. The three programs should report the same version.

Right now main builds a TQorApplication straight from argc/argv, sets the application name, and runs the window inside a try block that shows exceptions in a message box. No argument is looked at before the QApplication exists. Qt needs a platform plugin to create that object, so on a headless box `qorkiv --help` dies before any of our code can answer. The version string sits only in qorkiv-cli as a local Version constant, "0.1.0", so the GUI has nothing to print.

I'll scan argv by hand before the application is constructed and compare each word as a std::string_view. `--version` prints "qorkiv " and the version with printf. `--help` or `-h` writes a help text with fputs. Both return 0. I considered QCommandLineParser, which is what qorkiv-cli uses, but it wants a Q(Core)Application first, and building a QApplication is exactly what fails without a display. It would also fight Qt over its own options such as -platform. Because the scan loop returns at the first flag it finds, `--help` and `--version` win regardless of where they sit among Qt options.

The help text gets written as a manpage body: NAME, SYNOPSIS, DESCRIPTION, OPTIONS, ENVIRONMENT. It is a raw string so the qorkiv(1) page can be generated from it, which matches how the simulator's usage and the CLI's general text are being reshaped. It has to describe what the window really does: it finds the "Wireless Port" dongle once at start-up, opens with disabled panels if there is none, shows the hidden firmware panels on Ctrl+Shift+P, starts in Italian, and reads no configuration file. It should also mention -platform and the other Qt options, and the variables QORKIV_DEVICE_DIR, QORKIV_REAL_PORTS and QORKIV_FTD2XX, with the defaults as the simulator's usage gives them.

The version moves into a shared QorkivVersion header, which the GUI, the CLI and the simulator all include. The CLI drops its own constant, and its synopsis gains a `--version` line. Tests should check that `qorkiv --version` and `--help` exit 0 with output on stdout and no display set, for example with an empty DISPLAY and no -platform. They should also check that the version matches what qorkiv-cli prints.